RunWithPolling is slow for short stages when the pool is saturated. This happens, for example, when several combinations are computed at once. A piece that no worker picks up sits for a tenth of a second before the calling thread runs it. The calling thread should step in almost at once, so short stages don't spend most of their time idle.

Today RunWithPolling submits one piece per worker. For each piece it loops on WaitFor with 100 ms. After every miss it calls poll and then TryRun. So a piece no worker has taken up costs at least a full tenth of a second of idle waiting before the calling thread runs it. When every worker is busy with other pieces, or with the outer work that waits on these, that delay dominates a short stage. Shrinking the poll interval would just call poll far more often. Instead, I first wait 1 ms, and on a miss I call TryRun once. After that comes the existing 100 ms loop that only polls.

Edge case: a piece already running elsewhere. TryRun presumably does nothing then, and the polling loop still waits for it. I still need to check that TryRun is a no-op in that case. The header comment has to be rewritten to describe the new order. A test should saturate the pool, call RunWithPolling from a worker, and check that it finishes well under 100 ms per piece and that poll is still called while pieces run elsewhere.